Capture devices can be added over the network in large numbers, and each one brings download threads of its own, so the thread count grows with every device added. Photos should download on a bounded set of threads that no single device can monopolise. When the data disk runs short of room, photos should wait for a later poll rather than failing and using up their limited tries. Cloud sync also lists only one watched event per tick, so with many watched events each refreshes rarely. Every watched event should be listed regularly, while the load on the cloud stays capped.

Today _deviceFetching creates, per device name, a FileDownloader with max(1, deviceDownloadsAhead) threads and keeps it in _deviceDownloads. A downloader is dropped only once its device is no longer listed. The header comment presents this as a feature, since a slow device holds up no other. But a peer can add many capture apps over the API (the limit is DevicesController::maxDevices), and each brings its own threads, so the total grows linearly with the device count. Separately, a failed fetch is a failed fetch: a disk with no room counts against maxDownloadTries just like a broken photo, so a full disk can make the station skip photos it should keep. On the cloud side, _pollCloudEvents syncs only the event after _lastCloudPoll, one listing per tick. How stale an event gets therefore grows with the number watched.

For threads, I want one device FileDownloader with maxDeviceDownloadThreads (8) threads, shared by all devices. A single shared downloader alone would let one busy device take every thread and bring back the head-of-line blocking the per-device design avoided. So each device also gets a small counter of turns, maxDownloadsPerDevice (4), that a download must take before it starts. I put this in a DownloadTurns class rather than in FileDownloader because the bound belongs to the source, not to the pool. Fetching gains an optional turns pointer; cloud and badge fetching leave it null and keep only the downloader's own bound. Waiters are kept in a deque so they go in the order they asked. When a turn is given back to a waiter, the turn passes straight to it without changing the count, and the waiter resumes through a queued invocation rather than inline. The giver may be in the middle of ending a download, and resuming another coroutine inside it risks reentrancy. The waiting download holds the shared_ptr to the turns, so the object is still alive when the queued resume runs. In _fetchToPart, the turn must be given back however the download ends, including throws and cancellation, so a small RAII holder does it. After taking a turn, the code also re-checks whether cancelWith has gone away while it waited.

For lifetime, _pollDevices drops the turns of devices that are no longer listed and not being polled, as it does today with downloaders. It resets the shared downloader once no turns remain and no device is listed, so an idle station holds no device threads. dispose() stops the shared downloader, resets it and clears the turns. I also name the pool's threads (deviceDownloadThreadName) so a test can count them as the system lists them.

For disk room, PhotoControllerTiming gains an injectable DiskRoom, shared with the phone documents. The constructor makes its own when none is given, and _fetchToPart throws NoRoomError when the disk lacks room. The batch slot records noRoom, and _importDeviceReply returns early on it without calling _deviceDownloadFailed, so no try is counted and the photo comes up again on a later poll. The logging for this should be rate-limited rather than firing for every photo.

For the cloud, I replace _lastCloudPoll with _cloudListedAt and a _cloudTicks counter. Each tick lists up to cloudListingsPerTick (5) events, those listed longest ago or never first, one after another. Given the cap on watched events, each is still listed within a bounded number of ticks, and the cloud never sees more than five listings in a tick. Events that are dropped as stale should also lose their entry.

Tests should add maxDevices + 1 capture apps over the API and check that the last one is refused with "Too many devices". With the rest serving photos, the number of device-photo threads should never exceed the pool size. Further tests should show a device never runs more than four downloads at once, a fake DiskRoom reporting no room leaves photos waiting with no try spent, and cloud ticks reach every watched event with no more than five listings each.